A server reply that arrives compressed is unpacked by the network layer before our reply size cap sees any of it. A compressed body of about a megabyte can therefore expand to a gigabyte in memory, so the cap does nothing for such replies. Replies should arrive uncompressed and be counted against the cap as they come in. A compressed reply the client never asked for should fail with a clear message, not be unpacked. Error bodies written to the log are also kept whole, so a large error page floods the log.

Right now `waitFor` appends `reply->readAll()` to the body on every read. It stops when the announced Content-Length or the collected size goes over `MaxReplyBytes`. That only works if what we read is what came over the wire. When the reply carries a Content-Encoding, the network layer unpacks it in pieces of its own choosing. It probably does this because it advertises compression itself unless we say otherwise. The announced length is then the small packed length, and the bytes we count are already unpacked. A gigabyte can sit in memory before our check runs. `readWhole` admits this in a comment and skips its short-of-length check for any encoded body.

I see two ways to fix this. I could unpack myself, incrementally, and count as I go. That means carrying a decompressor for a case we have no need for, since these replies are small JSON. The other way is to ask for no coding at all. In `initRequres` I set Accept-Encoding to identity. Setting the header ourselves probably also stops the layer from unpacking on its own, which I should confirm.

A server may still send a coded body. So the read loop treats any Content-Encoding other than empty or "identity" as a reason to stop at once, as soon as the header shows. The test for that needs to trim the value and compare it case-insensitively. I keep this reply apart from an oversized one: a new `Wait::Packed` result, chosen wherever `waitFor` now returns TooLarge, on both the already-finished path and the after-the-loop path. `readWhole` reports it as "Reply in an encoding not asked for (…) abandoned" and quotes the header. I cut the header to 32 bytes so a hostile value can't bloat the message. Once packed replies never reach the else branch, `shortOfLength` can compare the body to Content-Length for every reply and needs no Content-Encoding exception.

Logging has the same problem on a smaller scale. `writeOutcome` puts the whole error body into the outcome line, and the order error line in the common code does the same with the reply. I want a helper in the redactor that redacts first and then cuts to a fixed number of characters. It has to redact before cutting, because a cut could separate a secret from the key the pattern needs. It must not split a surrogate pair, and it should note the full size in UTF-8 bytes. Both call sites should use it.

For edge cases: a missing header and an explicit "identity" both count as plain. A reply that finishes before we start waiting still goes through `take()`, so a packed reply is caught on that path too. A plain body at exactly the cap must still come back whole.

The tests should add a simulator fault that serves a gzip body of about a megabyte that unpacks to 1 GiB. The request must fail with the new message. Peak and resident memory must grow by less than the reply cap, with extra allowance when a sanitizer is running. For the log helper: a body at the bound stays whole, one character over gets cut with its size noted, a secret straddling the cut stays masked, and an emoji at the boundary is not halved. The order-dialog test should check that a 40 KB reply is logged cut, with its token masked.